HvHandoffSession::profileBytes() returns null when the profile length is zero, even though the profile segment is open. It should hand back the segment's payload whenever the segment is open. Callers that need to know whether a profile exists should check profileLength() instead, which is 0 when the image has none.

Today profileBytes() returns nullptr whenever m_profile is missing or profileLength() is not positive. That mixes two questions: whether the segment is open, and whether it carries a profile. I want the pointer to mean only the first. It will be null only when m_profile is unset, and callers will use profileLength() to decide whether there is anything to read. The header comments need updating to say this. The peer's runEditor currently decides whether to checksum by testing the pointer, so it has to test profileLength() > 0 instead. Otherwise it would checksum a zero-length range, which is probably harmless but unclear.

In profileIsHandedOver, the zero-length branch that expects nullptr goes away. After openProfile() the test should always see a non-null pointer and matching bytes, including the empty case. While I'm here, smallImage in that test can use the shared HvTestImage::make helper, which other tests and the peer also adopt.